Setting up an account is still guesswork. If I type a bare host name for POP3 or SMTP, the program does not find out which port and TLS form the server actually accepts. When something fails I only see the server's raw error text, with no hint about what it means for my provider. There is also no way to check the settings without going through a real receive or send.

I want three things. A bare host should be resolved to a working TLS form and kept. Failures should be explained in terms of my provider. The server settings should offer a test that logs in to POP3 and SMTP without sending any mail.

Every failure path in NMail copies the client's text straight into message_. That covers NMailPop3Connect, NMailPop3Authenticate, NMailPop3Close and NMailSmtpSendMail. The options each client gets are timeouts_, CaFile() and TlsMemoryFile(), and nothing else. A bare host therefore gets no list of port and TLS pairs to try. Whatever a client works out for that host is also lost when the session ends, so the next connection has to find it again.

The SMTP client is gaining a candidate list in its Options, along with ResolvedServer() and a Step() that records where a session stopped. Pop3Client is probably getting the same. This file has to pass pop3Candidates_ and smtpCandidates_ into those options. After a successful POP3 connect, and after each SMTP send, it should hand the resolved form to AdoptResolvedServer so the settings keep what worked. On SMTP I call it whether or not the send succeeded, because a bare host can resolve and still fail later, at login for example. I expect AdoptResolvedServer to ignore an empty resolved string, but I still need to check that. The batch client is reused across sends, so what it reports after each send should be stable.

I put the explanation at the NMail layer, inside a small anonymous-namespace helper, and not in each client. NMail is the one place where message_ is set. The clients' Error() can stay as the plain server text, which keeps their own tests exact. The helper passes the text to ExplainMailFailure along with SuggestProvider(AccountSettings().FromAddress), so the hint fits the saved address's provider. NMailPop3Close gets the same treatment, so a QUIT that fails after a refused login shows the same explained text the login failure did.

The account check is a new entry point, NMailCheckAccount. It builds its own Pop3Client and SmtpClient on the stack and never goes through the handle table. That way it cannot disturb open sessions, kept_ or message_. For POP3 it chains Connect, Login and Quit with short-circuit evaluation, so Step() tells the caller where it stopped. It records the raw error and the resolved form in the report and deliberately does not explain them. The address being tested is input.address, which the user may not have saved yet, so the dialog can explain the error against that address rather than the saved one. SMTP runs only when its field is not blank after trimming. Otherwise smtp.checked stays false and the dialog can show it as skipped. The check does not adopt resolved servers itself; the report carries them and the dialog decides what to do.

Around this, the header needs the new method, the candidate members, and the AccountCheckInput and AccountCheckReport types. FailureHelp has to provide ExplainMailFailure. SmtpClient needs CheckLogin, which connects, logs in and quits without sending. The dialog logic supplies credentials from memory or from the saved file, and refuses when the POP3 field or the credentials are missing.

Tests against fake servers should pin down several things. A refused POP3 login must leave message_ holding the explained text, not the bare reply. A bare host that succeeds on a later candidate must be adopted in its explicit form. NMailCheckAccount must report the failing step and raw error for a bad password. It must leave smtp.checked false when the SMTP field is blank. It must send no mail and leave any open session handles untouched.